The closing, rate and エラー boxes explain a failed market-data refresh unevenly. The closing box only knows a handful of reasons, and some words mislead: a wrong clock, a failed certificate check or security software blocking the host all end in "check your internet connection". The same failure is worded differently depending on which box reports it. The box lines are fragments rather than sentences. Several outcomes are never mentioned at all: a refresh that stopped partway, fields left at their old values, held stocks left out of the history, and a day whose recording window passed.

Each kind of failure should get one reason and one useful next step, worded identically everywhere. Every box line should be a complete Japanese sentence, and every one of these outcomes should be stated. Users act on these boxes alone, so wrong or missing advice costs them runs and history rows.

Today the closing 確認 box draws on a `TroubleText` struct with a "…ため" fragment and an advice line, and it has only five instances: too many requests, no connection, service refused, service unreadable, and nearly-all-not-found. Anything else that goes wrong in the client is forced into one of these. So a certificate failure, a DNS failure or a skewed clock surfaces as "通信できなかった" with advice to check the internet connection. The surrounding format strings (`kSheetsKept`, `kOutage`, `kDayRecorded` with its "{}: " prefix, the retry lines) are joined as fragments without a closing "。". The エラー box takes its words from the same `TroubleText`, but the client's own description table words the same failure separately again.

The cause is that the reason text is picked per code path and not per failure. I want a single table keyed by `FailureKind`. Each row holds a reason sentence and an advice sentence, and every box, plus the client's description text, looks its words up by kind rather than copying text. The alternative is to keep individual constants and add more of them, which is the pattern the code already suggests. I reject it because it would keep the possibility of two paths drifting, and a table is also easy for a test to index. Where the computer itself can be the cause, the advice should name the computer first: its clock, its network, or the antivirus or proxy inspecting the connection.

Some edge cases need their own rows. `not_found` should be said only for a sheet where most tickers came back unknown, since that points at the service and not at the tickers. `other` covers a kept row whose failure the client gave no kind of its own. `no_price` carries advice about delisting rather than waiting. Failures that belong to the program, the host or a ticker cell stay out of the table and keep their own sentences.

The "…ため" reasons for an unrecorded day belong to the history rules, not to the launcher. I will move them next to the record rules in the history messages header and include that header here. I will also add the two new reasons there: the rate not written, and nothing to write.

Beyond that, the closing box needs lines it never had:
- sheets that got no quote at all;
- sheets where only some rows kept their old prices;
- rows left blank because they were blank before;
- fields kept from the last run, each named (株価, 配当利回り, 52 週高値/安値, セクター);
- a refresh that stopped partway, with the sheets it did not finish;
- held stocks left out of a history, each with its reason;
- a copied sheet, which is refreshed but has no history;
- a day whose recording window has already closed, whether the quotes were complete or not.

The box should also say once, when the machine is not on Japan time, that every time shown is Japan time. `kTimeOver` and `kDayNotRecordedPlain` go away, because these sentences replace them. `launcher/closing_box.cpp` and whatever builds the エラー box have to be reworked to the new strings. A lookup from kind to table row is probably needed, and the client's description table should quote the same sentences.

Tests should pin down these points:
- the new kept-tickers label;
- the exact unrecorded-day sentence, "「資産推移」シートには、株価がそろわなかったため、7/14 の行を記録していません。22:30 までにもう一度実行すると記録されます。";
- that a 503 outage says the `server_error` reason on a line of its own and gives no connection advice;
- that the outage cases are keyed by `FailureKind`;
- that a machine on UTC gets the Japan-time sentence once, with recording still judged in Japan time.